The keymap header offers more than the engine needs. Besides the two lookups between SDL scancodes and engine key codes, it exposes a span of all table entries and a scancode-name helper that only tests use, and that drags `<span>` and `<string>` into every caller. I want the public interface cut down to the two lookups. The tests should still check the same things: the mapping is one-to-one, it stays inside the keyboard range, it covers a full keyboard, and the default bindings resolve to the expected key names.

Right now the keymap header declares `keymap_entries()`, which returns a `std::span` over `k_keymap`, and `sdl_scancode_name()`, a range-checked wrapper around `SDL_GetScancodeName`. Both exist so the test can walk the table and print key names. The engine itself only needs `key_code_from_sdl_scancode` and `sdl_scancode_from_key_code`. I drop both declarations, their definitions, and the two includes. Before that I still need to confirm that nothing outside the tests calls either function.

The test then has to get the same guarantees through the lookups alone. It will scan every scancode from 0 below `SDL_NUM_SCANCODES` and skip those that return a negative code. For each code it gets, it checks three things:
- the code is greater than 0;
- the code is below `keyboard_key_count`, since codes from 224 up belong to the mouse;
- the code survives a round trip through `sdl_scancode_from_key_code` and back.

It also collects the distinct codes and expects at least 105 of them. There is one subtlety. Seen from the scancode side, the ISO key beside Enter (scancode 50, non-US hash) yields the same code as backslash, so a strict "no code twice" check would fail there. I allow the duplicate only for scancode 50. Its round trip still holds, because the code leads back to the backslash scancode, which gives the same code. The old entry-based check could not express this, because it counted table rows, not what the lookup returns.

For the name checks, the test defines its own small `sdl_scancode_name` that calls SDL directly, so the test now includes the SDL header itself. This version drops the old range check, so it should only be called with real scancodes. The `keymap_entry` struct stays in the header as it is.